AVI codecs are described in a separate table from every other output format. The compressor, the AVI frame sink and the size checks each translate between the two, and the lookup that lets a codec name choose between two encoders sharing a handler code is written out twice. I want a single description of every codec, AVI rows included, so the command line, the codec dialog and the exporters read the same facts. While doing this, the lighter ProRes profiles should use FFmpeg's faster encoder, a `prores-fast` choice should be offered, and FFV1 should write slice checksums.

AVI codecs currently live as TCodecInfo entries in their own catalog, and this header includes that catalog mainly to borrow TQualityKnob. The format table turns each entry into a TFormatCodec through FromAviCodec. That conversion copies name, title, encoder, lossless flag and the quality knob, gives every AVI row a single 8-bit BGR24 profile, and takes the size rule from AviSizeRule. So SizeRefusal has two overloads: one for a TFormatCodec and one for a bare title plus rule, which the AVI paths call. The compressor's Open and TAviFrameSink::Open each call FindCodecByHandler and then let FindCodecByName override the result when the handlers match. CinepakWarningFor compares handler and name strings by hand to decide whether it is looking at our own Cinepak encoder.

The real problem is that the same codec is described in two places. My plan is to drop the separate record and make AVI rows full TFormatCodec entries. They get extra fields for the handler code, the compression FourCC, the dialog note and the three dialog toggles, and ForAvi() tells them apart by a non-empty handler. TQualityKnob moves into this header. KnownCodecs, AvailableCodecs, FindCodecByHandler, FindCodecByName, NormalizedHandler and HandlerForCodecName move here as well, and the title-plus-rule SizeRefusal overload and AviSizeRule go away. I could keep TCodecInfo and only share the lookup, but the conversion would still copy fields that drift apart. One struct is simpler. The name-override lookup becomes one function, AviCodecFor, and both the compressor and the sink call it. CinepakWarningFor then becomes a check of IsOwnEncoder on that result.

Our Cinepak encoder is not part of libavcodec, so it needs a marker. The OwnCinepakEncoder constant serves as its Encoder value. IsCodecAvailable has to accept it without asking libavcodec, and IsOwnEncoder has to recognise it. Uncompressed AVI keeps an empty Encoder, so Uncompressed() behaves as before, and UncompressedCodec still looks up "DIB ". That means handler lookups must normalise case and pad with spaces to four characters before comparing. AvailableCodecs keeps the first available encoder for each handler, so cinepak and cinepak-libav do not both show up in the dialog. The table order therefore decides which encoder is the default.

ProRes needs a per-profile encoder. prores_aw is much faster at Proxy, LT and Standard, and at those profiles it also stays closer to the picture. HQ and 4444 stay on prores_ks. TCodecProfile gets an Encoder field, where empty means the codec's own encoder. prores_aw takes its profile as the codec context's number, not as a named option, so Option holds "0", "1", "2" for those rows, and the encoder setup has to know which way to apply it. That setup still needs a look. ProResFast copies the table, switches every profile to prores_aw, and gives HQ and 4444 the numbers 3 and 4. FFV1 gets level 3 with slice CRCs through a new Options string, and image codecs can pass options the same way. I am also rewriting the Yuv comment so it says honestly what is tagged and what stays with decoder defaults.

Everything that used TCodecInfo has to change: the compressor's MakeEncoder and Open, the sink, the codec dialog and the command-line parsing. TEncoderSettings::Rate is probably now a fraction, so EncoderSettingsFor has to pass {Rate, 1}. The old catalog header probably becomes dead, but I need to check for any remaining includes before removing it.

Tests should cover the following. SizeRefusal for each AVI codec should give the same refusals it gave before. FindCodecByHandler should match lower-case and short handler codes. When two rows share a handler, the name should pick between them. HandlerForCodecName should resolve every listed name and return empty for unknown ones. The cinepak warning should fire only for our own encoder and not for cinepak-libav. Each ProRes profile should resolve to the intended encoder and profile value, for both prores and prores-fast.